The daemon accepts a bad config file far too quietly. A value such as "ten" becomes 0 and "73x0" becomes 73. If one section fails to read, startup still reports success, but the daemon runs half-configured: the WAS list or the server id can be left unset. A SIGUSR2 reread of a broken file applies whatever it managed to parse.

The wanted behaviour is as follows:
- At startup, a file with a bad value, an out-of-range number, no bind address or no usable WAS server is refused, and each reason is listed.
- On reread, a broken file leaves the running configuration unchanged, and the command log says why.
- Entries that are odd but still legal produce warnings.

Today `readConfig` reads the `tolvexd` section and returns false only if that read fails. It then reads `room_timeout_list`, `trace`, `ping`, `ghost` and `waslist` in turn. A failed trace, ping or ghost read publishes what it has and returns true, so the WAS table, `g_strServerID` and the trace prefix are never set. A failed waslist read only notes "read was config FAIL" and still returns true. `reread` reads the flags and changeable values straight into the live copy with no check at all. Validity is decided piecemeal, after part of the result is already applied.

The reader underneath is being tightened at the same time. It now converts only whole numbers in a declared range, refuses bools other than true or false, and refuses addresses without a port or without a resolvable host. It collects `errors()` and `warnings()` instead of clamping and silently moving on. That gives me one place to learn whether a file is good, but only if every section is read before anything is applied.

I plan a single `check` that takes a scratch `ConfigValues`. It registers the common keys and the reread flags, then reads all the other sections with the same reader, and finally gathers the reader's errors and warnings into the `ConfigReport`. A document broken at the XML level repeats the same fault for every section read, so I add each error only once. After conversion succeeds, `checkMeaning` looks at what no single key can express:
- `servicebindaddr` must be set, and its port plus `serverId` must not pass 65535.
- At least one WAS entry must convert to an address.
- List entries after the first one without a colon are reported as skipped, since the daemon's own conversion stops there. Empty slots are not reported.
- Empty WAS page paths produce warnings.

`readConfig` then runs `check` and returns false on any error. Only after a clean check does it convert the timeout list, apply trace, fill the WAS table and set the server id. A report is always available, with a local one if the caller passes none. `reread` runs `check` on a copy first. If there are errors, it notes each as "config kept, the file is broken: …" and returns an untouched result. Warnings are noted either way.

I could have added a check after each section inside the existing flow. That still leaves earlier sections applied when a later one fails, which is the bug itself. Reading twice on reread costs little and keeps reread and startup judging a file the same way.

The ranges go in `limitCommon`:
- `serverid` from 0 to 65535.
- `cmdlogreopen` from 0 to 2.
- `iotype` limited to select, poll or epoll.
- `push_alarm_count` from -1.
- The timeouts, `was_max_requests` and `send_buffer_max` from 0.

Elsewhere I limit `tracelevel` to 0–5 and require `pingcycle` and `ghostpingcycle` to be at least 1. The ping and ghost registrations become shared functions, so startup and reread agree, and reread also applies `limitCommon`. The waslist capacity comes from `WasServerTable::kCapacity` rather than the table passed in, because `check` has no table. Semantic checks are skipped when conversion already failed, so a bad port does not also produce a misleading "no servicebindaddr".

For tests, the daemon test should write a syntactically broken file while running, send SIGUSR2, and expect exactly one "config kept" line. "Reread config OK" should still be counted once, and the listening port should stay reachable. Reader tests should pin exact error texts and confirm that targets are left unchanged.